A Python request can only be given one overall time limit today. It cannot put separate limits on connecting, on waiting for response bytes, on sending the body, or on waiting for a free connection slot. When a request times out, the caller also cannot tell which phase ran out. Users need both in order to tune slow-network behaviour and to handle hangs sensibly. The wanted outcome is a `set_timeouts(connect=None, read=None, write=None, pool=None)` call on the request, allowed only before `start()`, and a `timeout_phase` on `CoreFailure` that names the phase that expired.

The request type's method table ends with `from_cache`, which sits beside the other extension-backed calls `set_upload_length` and `set_max_redirects`. Each of those is a table entry with a parameter-name array, a count pair and a doc string. The Core is gaining `hy_request_set_timeouts`, which takes a `RequestTimeouts` record holding millisecond fields where 0 means none. So the binding needs a matching `set_timeouts` entry. It takes `kPhases` (connect, read, write, pool) as four optional args, written {kPhases, 4, 0} like the {kLength, 1, 1} form. The doc string states the limits are in seconds, None means no limit, the call is only valid before start(), and it raises RuntimeError when the Core lacks the extension. That matches `from_cache`'s doc. I use one call with four keywords, not four setters, because the Core takes one record and a single call keeps the limits together.

The handler `request_set_timeouts` converts each argument with `optional_timeout`. A positive value under a millisecond must stay a 1 ms limit and must not collapse to 0, which means "none". It builds the record with size and abi filled in. `CoreFailure` gains `timeout_phase`, a string or None, mapped from the Core's phase code. Unknown codes map to None. Tests should pin down that keyword names match the Core's order, that a sub-millisecond value still counts as a limit, that a call after start fails, and that a timeout reports the right phase.